The seeded randomized tests for rhumb points, great circles, composite sailing and wind and current do not draw the same cases on every toolchain. They rely on the standard library's distributions, whose output differs between library implementations, and some expressions draw twice where the order of the draws is unspecified. A failure seen on one machine may therefore not reproduce on another, and a pass on one compiler says little about the cases another compiler ran. Each seed should give one fixed sequence of cases everywhere, so that failures can be reproduced and reviewed.

Today each seeded test builds a std::mt19937 from a fixed seed and draws in two ways. It uses std::uniform_real_distribution (and std::uniform_int_distribution in the wind-current test) for ranges, and raw g() % n for integer choices. The engine's raw output is fixed by the standard, but the way the distributions map that output to values is left to the implementation. So the latitudes, longitudes, courses and fractions in tests like SeededRoutesByEverySailingLieOnItsLine or SeededVerticesOnTheRoute can differ between libstdc++, libc++ and MSVC. "Seed 9112" only names a case list for one standard library.

There is a second, quieter source of drift. In SeededRoutesAlongParallelsAndMeridians the offset is (g() % 2 ? 1 : -1) * (1 + g() % 3000), and in SeededNearMeridianAndNearParallelRoutes both off and along multiply two draws the same way. The operands of * are unsequenced relative to each other, so a compiler may take the sign from either draw. Even with a fixed distribution these lines would not be portable. I'll split each of them into named steps: an offSign, then the magnitude; offMagnitude and then its sign; alongMagnitude and then its sign. That fixes the draw order. Separate declarators in one declaration, such as l1 and lo1, are already sequenced, so those can stay on one line.

Rather than patch each site with hand-written arithmetic over the engine, I'll route every draw through one small shared helper, wtest::Seeded, in support/seeded.h. It has an integer call g(n) that draws from 0 up to n - 1, and a real call g(lo, hi). Both are defined by the helper, not by the library, so the sequence is the same everywhere. Writing a portable real mapping inline in four files would repeat the same subtle code. A shared type also lets the wind-current test drop its distribution objects: degrees(0, 359) becomes gen(360), and tenths(1, 999) becomes 1 + gen(999).

The integer call should return a signed int. The old code needed static_cast<int>(g() % 8400) - 4200 because g() is unsigned and the subtraction would wrap. With a signed result, g(8400) - 4200 and g(84001) - 42000 read plainly. Overload choice matters for the real call: arguments must be doubles, so I write g(-60.0, 60.0) and g(5.0, 85.0), not integer literals. The draw lambda in the great-circle test already takes doubles, and g(0.2, span) mixes a double literal with a double variable. The offSign rewrite uses off && g(2), so it draws only when off is true. That matches the old ternary, which also drew nothing when off was false, so the count of draws per iteration keeps the same shape.

The same treatment goes to the great-circle, composite-points and wind-current tests, each dropping <random>. The composite-points file also loses the Row helper, which its tests probably no longer use; that needs a check before removal. Since the helper now defines the streams, every test that includes it depends on its exact arithmetic. Any later change to it must be treated as reseeding them all.

Changing the generator changes which cases each seed runs. The coverage counters these tests keep (quadrants, acrossEquator, acrossDateLine, answered, latitudesRefused, longitudesRefused, nearNorth, held, plain, can and cannot) probably back assertions that each kind of case was reached. I need to rerun the tests and confirm those thresholds still hold under the new streams, and that no new case trips a real tolerance, before trusting them. A small test of the helper itself should pin a few known outputs for a given seed and check that results stay within bounds.